When a card of another family brings its own A/D converter, the buffer's readings come from that converter, but the level trigger still compares against this model's own idea of the input. The level trigger should compare the installed converter's value, so triggering matches the readings. The bench signal should also be able to carry an AC current.

Right now a Converter carries only two hooks, answer for one conversion and seconds for its duration. That is enough for the trigger system to fill the buffer from a foreign converter, but a level trigger has nothing to ask, so it probably still uses the base model's A/D value. For the family that installs a converter, that value is computed differently: conversion applies converterValue to state.funcRange and to either the inputSource or the fixed input. So the trigger and the readings can disagree. I am adding a third hook, level, which returns the input in the converter's units. The driver scales the level by 2.4, and I note that in the comment. I prefer a hook to having the trigger decode the answer bytes, because the bytes lose overload detail and resolution.

For that family I factor converterInput out of conversion so that both paths compute the same value. A non-finite value reports kCountSpan, so an overload compares as full scale instead of as a NaN. Callers where level is unset still need a look; they should probably fall back to the model's own value. I also add acAmps to CardSignal, next to acVolts, for the current input. Tests should check that a level trigger on this family fires at the converter value and that an overloaded input acts as full span.